When a project that keeps a photo fit is reopened, the photo form reads the photo again with the saved threshold pinned as a manual one, and the saved ambiguity filled in. This happens even when the user never gave either value. A threshold that was found automatically stops showing as automatic, and the reopened form no longer matches what the user set up. The project should remember which of the two values the user actually gave. On reopening, values the user gave are used as given, and the rest are worked out again from the samples, as before saving.

Today `showFit` always copies `fit.threshold` into `manualThreshold_` and always writes `fit.ambiguity` into `AmbiguityEdit`. The record has no way to say whether these were chosen or computed. `fitOfReading` stores `reading_->threshold` and `reading_->ambiguity`, the values the cells were read with, so they stay exact either way. So an automatic threshold comes back as a manual one, and the summary loses its "(automatic)" mark. I plan to add `thresholdChosen` and `ambiguityChosen` to `PhotoFitRecord`, write and read them as 0/1 keys like `DarkIsOne`, and reject any other value. I will still keep the values themselves, because the section documents what the cells were read with. I would rather use separate flags than drop the values, or use an optional, since that would weaken that record.

In the form, `fitOfReading` sets `thresholdChosen` from `manualThreshold_.has_value()` and `ambiguityChosen` from whether the trimmed `AmbiguityEdit` text is non-empty. `showFit` resets `manualThreshold_` and sets it only when the threshold was chosen, and leaves the ambiguity edit blank unless the ambiguity was chosen. Recomputing gives the same value, since the photo and fit are the same. Older sections lack the keys, so both flags default to true, which keeps their old meaning of "as given". Tests should cover a round-trip of the flags, an old section read as chosen, `ThresholdChosen = 2` rejected, and a reopened project showing "(automatic)" with the same cells.